The application has no splash screen at startup. Users who want one should be able to enable it through the UI.splashscreen configuration setting, and it should appear only then. A default startup with no configuration file must show no splash. A test should confirm both cases, so that enabling the option works and the default stays quiet.

Today startApplication builds the main frame, and the existing startup test checks the frame, the hidden scenarios window and the database view. Nothing at startup creates a splash window, so there is no way for a user to get one. I plan to have the startup path read UI.splashscreen from AppConfig. When it is enabled, startup creates a wxSplashScreen before or alongside the frame. When the setting is missing or off, nothing is created. That keeps the default behaviour unchanged for anyone without a configuration file. The image and the timeout belong in the startup code, and I still need to look at where the bitmap comes from.

The test counts the top-level windows that are wxSplashScreen instances. With the fixture's default frame, where there is no configuration, the count should be zero. The test then closes that frame, flushes pending deletes, sets the key to "1" and restarts with a nonexistent configuration path, so the in-memory value is what decides. It resets the key to "0" right away so it cannot leak into other tests, and then expects exactly one splash. A splash that closes itself on a timer could make this racy, so the count happens immediately after startup.